Several stations can work on the same shared subject register, but saving a subject simply writes over its file. If another station edited the subject after this one loaded it, or created the same subject independently, that work disappears with no notice. A subject folder made elsewhere is also not always added to this station's list. Saving should notice when the file on disk has changed in a way this station did not see, and ask the operator whether to replace it or keep the other version. It should also report when the register is busy and cannot be written.

Today loadSubject reads subject.xml into currentSubject, creates the application folder and remembers the directory. saveSubject builds the XML, checks that the name is a plain directory name and writes the file. It adds the name to subjectNames with a zero data flag only when it created the directory itself. It never looks at what is in the file first. With a shared register this means the last writer wins without anyone knowing. It also means a folder that another station created after our list was read exists, but our list does not know it.

To tell "someone else changed it" apart from "I changed it", the register has to remember each subject's record as it last read or wrote it. I will keep a map from name to SubjectInfo, seenOnDisk_. loadSubject fills it, and a successful write updates it. Reading the file becomes its own const readSubject, which returns an optional, so load and save share it. When saving, I compare three records: what is on disk now, what we hold, and what we last saw. If the file is missing, already equals currentSubject, or still equals what we last saw, the write goes ahead. Otherwise it is a conflict. If we never read the file at all, that is also a conflict, and the question says so through the changed flag. I compare the records themselves rather than modification times, so a save that rewrites the same content does not raise a question. This relies on SubjectInfo comparing by value, which probably already works but needs a check.

The check and the write must not race with another station. The header already gains a lockTimeout, 10000 ms by default, and the club code takes a RegisterLock on the data root. I will do the same here. If the lock cannot be taken, showLockFailure tells the operator and the save returns without writing. I must not hold the lock while the question is on screen, because the operator may take minutes and every other station would time out. So I read and compare under the lock, release it, and then ask. If the operator declines, keepTheirs makes the disk version the current subject and lists it. If he agrees, I record their version as seen and loop. The next pass retakes the lock and writes, unless the file changed yet again, in which case he is asked once more.

A bool can no longer describe the outcome, so saveSubject returns a SaveResult: Saved, NotWritten or KeptTheirs. KeptTheirs matters to callers because currentSubject has been swapped under them. Every caller and test that used the bool has to move to comparing against Saved. The UI interface needs an ask that returns a yes or no answer, and scripted test UIs must implement it.

The file-writing part moves into saveSubjectFile. Directory creation there no longer decides whether to list the name. A new listed helper adds the name when it is absent and sets the data flag according to whether the application folder actually exists. That covers folders made by other stations. A non-plain name still leaves subjectValid true and fromMeasurement false and writes nothing, as before.

Tests should cover these cases. A plain save with nothing in the way returns Saved. A file changed behind our back with the operator answering no returns KeptTheirs and leaves that record current. A file we never read triggers the question. A lock that cannot be taken gives NotWritten plus a message. A folder created elsewhere, once listed, gets the flag that matches its application folder.